Two problems show up in the command-line tool's error output. First, a long option given a value it does not accept, such as a flag written with "=something", is reported as an unknown single-dash option instead of being named as an option that takes no value. Second, with verbose output on, the "skipped" notes for files passed over come out in whatever order the folder happens to be read. That order can differ between machines and runs. The notes should appear in a stable, sorted order, and the option errors should name what the user actually typed.

In ParseRequest's default branch, the code decides between a short and a long option by checking whether optopt is nonzero. That check is wrong for long options. When a long option that takes no argument is given "=value", getopt_long probably sets optopt to that option's val. The user typing "--verbose=1" would then be told about an unknown "-v". The fallback loop over kLongOptions runs only when optopt is zero, so it can rarely report "takes no value". It also compares exact full names, which misses abbreviations. I will decide by the text itself: if argv[optind - 1] does not start with "--", it is a short option. Otherwise, a nonzero optopt together with an '=' in the word means a known option got a value it does not take. Anything else is an unknown long option. That drops the name loop entirely.

For the skip notes, Skip prints straight away while the folder is being read, so they come out in directory-entry order. I will have Skip record each path and reason in a member vector, which means Skip can no longer be const. After the found files are sorted and turned into jobs, the notes are sorted, printed and cleared, so every batch comes out in path order. They are still printed only with -v.

Tests should check that "--verbose=x" (or another no-argument long option) reports "takes no value", that an unknown "--bogus" and a stray "-z" each report as unknown, and that skipped entries in a folder are printed sorted by path.